The end-to-end tests that run the real jlink runtime each pack that runtime themselves, and packing it takes about a minute. The install test builds its own installer with a test JRE, and the online test packs its own signed runtime archive. The suite should pack the real runtime once and let every test that needs it reuse the result, so the slow tests stop paying that cost again and again.

Right now RealRuntimeStartsTheSampleApplication makes its own WrapperSettings with versions "1", "1", "17". It points jreFolder at the jlink runtime output and calls build(), so the whole runtime is packed inside this one test. The online test does the same kind of packing to serve a signed archive. I want both to take from one shared, packed-once result. For this test that is the installer built from the example config: I get it through e2e::sharedPack("sample", dir.path()), append "/installer", and assert that the file exists. A failed shared pack should then fail the test with the path printed, not give a confusing error later. I could cache the output of build() inside this file instead, but the online test needs a different artifact, the runtime archive and the signing key. A shared helper keyed by name covers both cases.

Because the installer now comes from the example config, the extracted JRE no longer sits under master() with the TestJRE name. Probably it goes under home/.Tessaron/Tessaron-TessaronDemo/Tessaron-DemoJRE-00000000017-complete, and the classes.jsa check has to use that path. The test should still check that the first run regenerates the jsa, that the marker shows the argument, and that a second run behaves as before. The shared pack must not depend on this test's own temp dir outliving it, so the lifetime of sharedPack's output needs a look.